Cross-thread hand-offs to the main thread are spelled out by hand in several places, and the blocking helper used by the workspace lives in the file-loader module, which unrelated shell code has to include. Thread hand-off should have one shared home, usable everywhere, with identical behaviour.

Today the job launcher in PictavoAppDelegate posts its completion back with a raw QMetaObject::invokeMethod call using Qt::QueuedConnection: it clears m_jobRunning and emits workerEnded. The loader thread in loadURLs does the same to clear m_loaderRunning and emit its signals, and so does a test that quits an event loop. Meanwhile runOnThreadOf, the blocking variant, sits in FileLoader with its declaration in the header. That forces MainThreadWorkspace to include the file loader only to reach it. I'm moving both forms into a platform-level ThreadHandOff header so the fire-and-forget post and the blocking run sit together. FileLoader drops its Qt thread includes, and the FileLoaderHost comment no longer points "below".

The new postToThreadOf must stay a queued post, never a direct call. The worker thread is not the main thread, so m_jobRunning must still change on the main thread, and the lambda still runs later through that thread's event loop. A test should check that the posted work runs on the context's thread and that the loader test's loop still quits.